Painting into the background layer while Window:showBackground(0) has taken it off the screen puts the picture straight on the screen and drops its changed areas. The paint should only update the background cache and appear once the background is shown again.

Today `render` passes the parent target to `renderDirty` or `renderFull`. Each of those draws into the layer's buffer if it has one, and otherwise into the parent target. It then returns early when the layer has a `parent`. A layer with no parent counts as the root: it coalesces its dirty list, presents the pieces and clears the list. The background layer taken out of the tree has no parent, so calling `render(nullptr)` on it acts as if it were the root. The paint reaches the screen, and the rectangles the parent would need later are lost.

I will pass an explicit `root` flag into both paths, computed in `render` as no parent target and no parent. I will also add a public entry point that always passes false. It draws into the buffer only and leaves the changed rectangles queued, whether the layer is in the tree or not. A layer without a buffer has nowhere to draw, so the entry point does nothing for it.

I prefer this to detaching-aware checks inside `render` because callers know which layer they mean. The window natives can keep `render(nullptr)` for the primary layer and use the new call for the background.

A test should check three things: a paint made while the background is hidden does not show on screen, it does show after showBackground(1), and the root layer still presents as before.